In the flow mesh of a thin-walled profile, the element layers at the die keep their standard counts whatever the wall thickness. The first container layer above the die face can span several thinnest walls, which throws off the exit-speed balance between parts of the opening and the ram pressure. In a hollow profile, the first free layer below the outlet is long enough that flux escapes through the free surfaces. For thin-walled profiles only, the layer counts at these two ends should grow until the end layers are short relative to the thinnest wall. The thermal mesh and compact sections should keep their layers.

Today SinglePartPieces gives each piece a fixed nLayer and a grade: -0.3 and -0.47 on the pieces above the die face, and 0.53 on the profile piece below the outlet. GradePiece then bunches the layers toward one end. Nothing ties the end layer's length to the profile's walls. I want a small function that, given m0, the grade r and the piece length, returns the fewest layers whose end layer on the shortened side is at most a limit: the upper end for r > 0, the lower end for r < 0. It should leave m0 alone when the limit is not positive. For the flow mesh I apply it with limits of 2.5 thinnest walls at the face and half a wall at a hollow profile's outlet. A profile counts as thin-walled only when its thinnest wall is under a quarter of its extent. That needs a thinnest-wall helper over ProfileWallSamples and a shared hollow-profile predicate.

I use the closed form of GradePiece's quadratic map rather than building trial meshes. With d = 2/m, the end layer is (L/2)(d(1 − 2|r|) + |r|d²). The catch is that for |r| > 0.5 the linear term is negative, so past some m the end layer shrinks to zero or below and the mesh folds. So I grow m only while the next count still gives a positive end layer, and I cap the growth at m0 plus six. That means the limit may not always be met, and the test must allow for this.

The test should build a real graded piece from a small grid mesh, over 92 mm from z 100 to 192, and collect its distinct z levels. The checks:
- the ends stay at 100 and 192, and there are m+1 planes, so nothing folds;
- the end layer is positive;
- m stays m0 for a zero limit and for a generous one;
- when m lands strictly between m0 and the cap with a limit above 1, the end layer meets the limit and m−1 does not.

The grades should cover both signs and both sides of 0.5. A tiny limit exercises the cap and the fold stop. The coupled tube example's bearing-flux tolerance probably needs loosening too, since its face layers change.